A page served for a window always shows the shell's fixed tab title and icon. It never reflects the window's current document. The tab should show the window's title and icon and follow them as they change, so people can tell browser tabs apart at a glance.

Today ServedWindow::body() packs only the render version, the HTML and the dark flag into PageBody, and encodePageBody sends just those fields. The window keeps a fixed title_ given at construction, and nothing lets the owner tell the page what its tab should say. So the tab stays at whatever the page's shell set. The menu bar window knows its document title and icon and publishes appearance changes, but that information has no way to reach the page.

I'll give ServedWindow a head_ holding title and icon. body() carries it in PageBody, and encodePageBody adds "title" and "icon" only when they are non-empty, so empty fields leave the shell's defaults alone. setHead compares against head_ and returns early if nothing changed. Otherwise it stores the new head and fires onChange so pages re-render. I'm reusing the existing onChange path rather than adding a second message type. Tests should pin that an equal head triggers no onChange, that empty fields are omitted from the JSON, and that a new head appears in the next body.